The test JACK server always starts without real-time scheduling and in synchronous mode. That suits tests and CI, but latency benchmarks then measure the machine's load instead of the MIDI graph. Benchmarks need a way to start the server in real time, the way a studio runs it. Existing tests must behave as they do now.

Right now the JackServer constructor takes no arguments. It always spawns jackd with --no-realtime, --sync and a 2000 timeout on the dummy driver at 48000 Hz with a 256 period. The comment explains the choice: without real-time scheduling a busy machine makes clients late, and asynchronous JACK would drop or repeat their MIDI, so the server waits for every client in each cycle. That is correct for tests. A latency benchmark, though, wants real-time process threads and the normal asynchronous graph.

I'll add a small nested Options struct with realtime defaulting to false. I'll take it in an explicit constructor and keep a delegating default constructor, so existing `JackServer jack;` call sites compile unchanged. The struct leaves room for later settings without a growing list of boolean parameters. When realtime is set, I pass --realtime and leave out the sync and timeout flags; otherwise the arguments stay exactly as they are now. A realtime() accessor lets a benchmark check the mode it asked for. Real-time scheduling probably needs root, so benchmarks should probably check running() and failure() before trusting any timings.